The window's status line says nothing when recording fails during a live session, and after disconnecting it cannot name the recording file. Users should see the recording failure next to the link status, and on disconnect the packet count plus either the recording path or the recording error. Otherwise a broken recording can go unnoticed.

Right now LinkStatusText turns a LinkStatus into text, and it is empty for kOff. Nothing covers a recording failing mid-session or the summary after the user disconnects. A recording failure ends the recording but not the decoding, so the link text should still lead. I'll add LiveStatusText, which appends "; recording failed: " plus the error to the link text, and DisconnectedText, which starts with "disconnected: " and the existing Packets wording, so "1 packet" stays singular. The shared RecordingFailed helper returns an empty string when there is no error, so LiveStatusText simply concatenates. I keep these as pure functions next to LinkStatusText so they can be tested without a window.

For DisconnectedText, a failed recording wins over a path: the error is shown and ", recorded in PATH" is not. With no path and no error it is just the packet count. Tests should cover all three disconnected cases, the singular and plural wording, and live text with and without an error. The window code still needs a look, to call these functions and to use TurnOnKeepAlive, which now moves out of the anonymous namespace in the TCP file so the window's Qt socket can get the same keepalive settings.